The print command gives no way to say what a PDF or archive says about itself. Title, author, subject and keywords come only from the report, and what the report sets does not seem to reach the written file. I want --title, --author, --subject and --keywords that win over the report's settings, and that are refused for other outputs. Separately, text with characters that no installed font has prints as boxes without any word. That should be reported as a warning, and under --strict it should fail the job before anything is written.

Today the pass-through device in this tool counts the pages it forwards and hands them to FTarget. Its job start resets the count of pages passed on, sets the writing flag and calls FTarget.StartJob(documentName), and nothing more. The report's Print gives its PDFSettings' document info to the device it prints to, and here that is the pass-through, not the real output. So the PDF or archive device never hears what the report says. I forward DocumentInfo() to FTarget just before StartJob. That one line is the precondition for everything else, because the devices read DocumentInfo() when their job starts.

For the command line, the PDF device has its own fields (FTitle and the rest) that win over the report's. Filling those would work for PDF only. The archive writes its document record from DocumentInfo() and has no fields of its own. I would rather put the given values into the report's PDFSettings with SetTitle, SetAuthor, SetSubject and SetKeywords, right after copies are applied and before the print. That way one path reaches both devices, and the help text can honestly say "over the report's". Each value is an optional in PrintRequest, so an option that is not given leaves the report's value alone.

I keep the four options in a small struct, so adding them, reading them and applying them each happen in one place and not four times. Reading has to check the output kind. Anything other than Pdf or Archive fails with "--NAME is for PDF and archive output only", using the option's first name. The read therefore runs after request.output is filled, at the end of parsing. One edge case: an explicitly empty --title probably ends up in the document name fallback on the PDF side, since the device treats an empty title as unset. If all four are empty, the archive writes no document record. I'll leave that as is. Also, Qt's writer path writes only the title and creator, so author, subject and keywords appear only where the document is written by the project's own PDF code. That is the device's limitation, not this tool's.

Missing glyphs are a second concern in the same job. A MissingGlyphWatch built from the module and the report looks at each page as it is passed on, next to the existing errors.CheckPage. I look at its findings at two points. Under --strict, BeforeJobEnds already fails on ERROR texts. I restructure it so the error findings are checked first, then the glyph findings, each with its own "so nothing was written" message. fail stops the job at the first one it meets. Without --strict, each glyph finding becomes its own "WARNING: …; it prints as a box" line on the error stream, after the summary and the ERROR-text warning. The --strict help text gains the clause about characters no installed font has.

What else needs attention: the device now carries document info, and the report's Print sets it. The PDF device's documentInfo merge and the archive's document record exist for this, and I still need to check that the Qt writer path and the own-writer path both go through documentInfo.

Tests should pin down several things. A PDF or archive printed with the four options carries them, and the options win over values set in the report's PDFSettings. Without the options, the report's values still reach the file through the pass-through device. --author with a non-PDF, non-archive output fails with the exact message. A text with an uncoverable character gives a warning and still writes normally, but under --strict it fails with the glyph message and leaves no file behind.